Errors from ImageMagick steps during item rendering (creating the canvas, drawing the text, adding the drop shadow) are passed around as plain strings, and an empty string means success. The drop-shadow helper goes further and returns a bool together with a string out-parameter. Failure should be reported one uniform way, using the project's status type, so that callers test for success explicitly instead of checking whether a string is empty.

Right now `ItemResult` carries `magickFailure`, a `std::string` that stays empty when everything works. `StartItem` and `FinishItem` set it from `WandFailure` when canvas creation fails, when the wand holds no image, or when `MagickDrawImage` fails. `AddDropShadow` returns a bool and writes its account into a `std::string*`. `FinishItem` then copies that into the result through a local. `RenderPasses` decides whether a second pass runs by checking `magickFailure.empty()`. With several conventions in play, it is easy to set a failure that carries no message by mistake. I'll replace the field with a `Status magick` and make `AddDropShadow` return `Status` directly. Each failure site then wraps the text from `WandFailure` in `Status::Error`. `FinishItem` can assign the shadow result straight into `result->magick`, and the local goes away.

One thing to get right: when no shadow is configured, `AddDropShadow` has to return the OK `Status()`. Otherwise every shadowless item would report a failure. Assigning the shadow result only after all draw passes succeed keeps the earlier early return intact. `RenderPasses` has to move over to `magick.ok()` and `magick.message()`, and both headers need `util/status.h`. Tests should check three things: an item without a shadow ends up with an ok status, a forced draw failure puts its message into the kWrite failure, and the second fill pass is skipped after an error.